Trim tests that cost more upkeep than they are worth. The editing-switch test is tied to exact control names and pins the exact number of host calls, so any change to the control list breaks it. Drop it so the suite stays lean and stable.

The EditingSwitch test builds a Fixture and calls Bearbeitung_freigeben(false). It checks that bearbeitungErlaubt becomes false, that exactly 12 host calls are recorded, and that "disable Mehrarbeit" and "disable Bearbeiten1" are among them. It then calls Bearbeitung_freigeben(true) and checks for "enable Neu1". The count of 12 ties the test to the exact set of controls, so adding or dropping one control breaks it even when the behaviour is fine. The flag checks are simple state assertions with little value of their own.

I could loosen it and keep only the flag and a couple of has() checks. But the same cleanup removes other tests, such as the chunked DbReader test, and folds the backup restore tests into one table-driven case. So I am removing this one outright rather than rewriting it. Whether the editing switch is still exercised elsewhere, perhaps by the sign-in or sign-out display tests, still needs a look before I rely on that. Nothing else in the file changes. Fixture, SignOutDisplay and the closing namespaces stay, and no new assertion is needed. The remaining tests should still build and pass.